The play-data fuzz target starts from a thin corpus. It has neither the full record file, in which every part is filled in, nor the stored numbers that once crashed or locked the player, such as a ranking type past the end of the list, a negative count of open stages, carried music past the list, negative HP or best score, or very large lives and slot values. Fuzzing has to find these again by chance. I want a way, used only when asked for, to write those files into a seeds folder, so that the corpus covers the known-bad cases and follows the record format as it changes.

PlayRecordValuesTest already has a RecordFile that builds a record with every part present. It can list its stored numbers through numbers(), and With(n, value) gives the bytes with one number replaced. WriteHostFile puts bytes on disk. Those are the pieces a seed writer needs. Building seeds from them, instead of keeping hand-made binary files, means the seeds follow the real layout whenever the record format shifts.

I'll add a test that reads ORV_WRITE_FUZZ_SEEDS through std::getenv, so it needs cstdlib. When the variable is unset, the test calls GTEST_SKIP with a message saying what to set, so ordinary runs write nothing. When it is set, the test creates the fuzz_play_data folder under that path. It writes the untouched record as Story901_every_part. Then it goes through a small table of field name, wild value and seed name. The values are 5 and INT32_MAX for the ranking type, -1 for open stages, HP and best score, playdrive::kBgmRecords for carried music, and INT32_MAX for lives and slot. For each entry it writes, for each stored number of that name, the record with that one number swapped.

Matching by name has an edge. If a field is renamed, its seed quietly stops being written. If two numbers share a name, they write to the same file and only the last one survives. I should probably check that every table name matches at least one stored number, so a drifted name shows up. This test works as a generator more than a check. What it pins down is that each seed is the full record with exactly one value changed.